A test helper that answers modal dialogs from a queue of scripted actions goes wrong when one button closes two dialogs at once. For example, a message box's OK also closes the dialog beneath it. The action meant for the next dialog then lands on one that is already closing or deleted. Such scripted GUI tests should run reliably.

The poll spots a new dialog, records it in m_last, and moves the front action out of m_actions. It then schedules that action with a zero-delay singleShot whose context is the dialog itself. The action runs outside the timer's slot so that a nested dialog, such as a help message, can still be answered. The trouble comes when the poll catches a dialog that is already on its way out, as with the dialog under a message box whose OK closes both. By the time the deferred call fires, that dialog may be hidden. The action is used up on it, and the real next dialog gets the wrong action. If the dialog was deleted, the context-bound call is simply dropped and the action is lost.

I plan to bind the call to m_timer instead, hold the dialog in a QPointer, and check it at run time. If the dialog is null or not visible, I push the action back onto the front of the queue and reset m_last so the poll can see the next dialog afresh. Otherwise I run the action on the dialog. The lambda must be mutable so the action can be moved back. A test should open a dialog that starts a message box whose OK closes both, then script another dialog afterwards. It should check that the following action reaches that later dialog.